The menu only starts a one-player game. A two-player game is wanted, and it should ask player 2 for a name first. That name must not be empty and must not be player 1's name. The program should remember it for the next run, so a second player doesn't have to type it every time.

The services interface lets screens show a message box and read the sound and music choices. It has no way to ask for a line of text, and no way to keep a text choice between runs. The menu needs both for player 2's name. I'm adding a modal name box that takes a refusal callback, so each caller decides what counts as an invalid name. A refused name keeps the box open with a one-line reason, and cancelling leaves the text untouched and returns false. I'm also adding a keyed Remembered/Remember pair for string settings. This is more general than adding a dedicated player-2 setting.

The base versions need harmless defaults. AskName accepts the prefilled text exactly when the refusal callback returns empty. Remembered returns "", and Remember does nothing. With these defaults, any services class that doesn't override them still works. The headless services and the Qt services both override them, and the interface needs a std::function include for the refusal callback.

Tests should pin down three things. Refused answers are noted as messages and the box stays open. A cancelled or fully refused box returns false. A remembered name prefills the box on the next ask.